The work area's sharing logic is scattered. Record and file locks, the shared header count, network detection, and noticing a table being deleted or replaced by another station all sit inside Area and RecordFile. The sharing protocol should live in one place so its rules can be read, reasoned about and tested on their own. Locking and open behaviour must not change for users.

Today RecordFile::open takes the handle, and Area::openFile then calls file_.noteIdentity(). That fstats the descriptor through fileSystem() and stores dev_ and ino_. sameFile later compares a stat against them to notice the table being renamed away or replaced. That identity is not part of the record layout. It exists only so the sharing code can tell whether the open still holds the file at its path. The same goes for mapping the header count, network_, lockedRecs_ and fileLocked_, which Area keeps loose. I am gathering all of it into a sharing protocol object that Area owns. It is built over file_ and calls attach() on open and detach() on close. Since the object probably notes identity itself in attach(), RecordFile loses noteIdentity, sameFile and dev_/ino_. It also drops its sys/stat.h and file_system.h includes, because nothing else in the file needs them.

The risk is behaviour drift. Identity must still be taken right after file_.open succeeds and before anything compares it, and a freshly opened area must start with no locks held. The existing deletion and replacement checks need a look to be sure they now ask the protocol and not the removed sameFile. Tests should pin down that deleting or replacing the table under a shared open is still noticed. They should also confirm that reopening an area clears earlier locks and that record-lock re-claim still reloads the record.